Session recordings are written as MP4s timed to the millisecond with a variable frame rate, and video editors handle these badly. Recordings should have a constant rate, with every tick showing the last frame drawn by then. The queued encoder must handle a frame that turns into several clip frames. Its frame count, and whatever learns whether a frame was kept, must stay right when that happens.

Today QueuedVideoEncoder's EncodeFrame callback returns a bool, true when the clip kept the frame. The Frame's kept callback runs only for kept frames, and frames() counts kept frames. With the encoder paced at every tick, handing over one frame can add several to the clip, because ticks with no frame of their own repeat the one before. The other case is a frame that lands on the same tick as the last; it adds nothing. A bool cannot express that, so frames() would undercount. I am changing EncodeFrame to return an int, the number of frames the clip gained, where 0 means the frame was left out. The per-frame callback becomes encoded(bool kept) and runs for every frame. The caller decides what to do with a dropped one, and the recorder now samples sway even for frames the video drops.

I'm not adding a separate count callback or querying the encoder afterwards. The recorder can compute the gain from VideoEncoder::frameCount() before and after addFrame. I'm redefining frames() as the frames the clip holds. seconds() stays the time of the last handed-over frame that was kept; a repeat's tick must not move it. A test should push frames at uneven times and check three things: frames() matches the paced count, seconds() matches the last kept time, and encoded is called for each frame with the right flag.